The startup benchmark (row 7) reports only two times for each program: from launch until its main window is visible, and from launch until it answers its first WM_NULL. When the program is slower than the minimal reference, these numbers cannot tell whether the cost comes before the main window is created or between creation and showing it, which includes WM_CREATE work. I want the benchmark also to report when the main window first exists, as a median for the program and for the minimal one, so startup cost can be located more precisely.

Today `start_and_wait` launches the executable and polls about once a millisecond, calling EnumWindows with `find_visible`. That callback skips any window from another process and any window that is not visible, then compares the class name. The loop ends at the first visible match, and the caller measures `visible_seconds` and, after that, `answering_seconds`. A window that exists but is still hidden is treated the same as no window at all, so the time before visibility cannot be split into the part before the window exists and the part after it.

The fix is to make the callback find the window whatever its visibility and report whether it is visible. I rename it `find_window` and add a `visible` flag to `Search`. The loop then records the first poll that finds the window as `created_seconds`, and it breaks only when the window is found and also visible. I reset `search.found` to nullptr before each EnumWindows call. Without that, a window seen on one poll would still count as found on the next poll even if it had gone away. The 30-second limit and the process-exit check stay on every iteration, so a window that is created but never shown still ends in failure, as before.

I also considered a second callback used only for the visibility check, or a WinEvent hook on object creation. Two EnumWindows passes per poll add overhead and shift when the two timestamps are taken relative to each other. A hook is more precise, but it changes the polling design that the note already describes ("window polled every 1 ms"), and it brings in threading. One pass that returns both facts keeps a single sample point for both times.

Edge cases. `created_seconds` is set only while it is still 0, so the first sighting wins. A real elapsed time of exactly 0 is not possible after CreateProcessW. If the window is already visible on the first poll where it is found, then created and visible are the same sample. The window exists from WM_CREATE on, as the new comment says. Still, polling is not synchronous with the target's message handling, so the created time is an upper bound with about 1 ms resolution plus the cost of enumeration. The callback stops at the first window that matches both process and class. If a process had two windows of that class, a hidden one found first would hide a visible one. I assume the main window is the only one of its class, but I need to check that this holds for the app as well as the minimal programs.

In `run_startup_benchmark`, `Program` gets a `created` array next to `visible` and `answering`. All three initializers need an extra `{}`, and the measured loop stores `started.created_seconds`. I compute medians for programs 0 and 1 only, which matches how the answering note compares the program with the minimal one, and I print them in a new `bench::note` placed before the WM_NULL note, so the three times read in order. The ratio row stays based on the visible times.

Testing should establish three things. For every run, created ≤ visible ≤ answering. The created time is nonzero for every recorded run. A program that creates its window hidden and shows it only after a delay gives a created time clearly earlier than its visible time.